The raw-job printing code mixes two naming styles. Most members of the backend interface, its free factory function and the small helpers around it start with a capital letter, while the rest of the code uses lowerCamelCase. This makes the interface harder to read and to extend. The members concerned are the printer lookup, default printer, queue state, job id, driverless and DPI queries, status asking, last check and connect, plus the system-backend factory. They should follow lowerCamelCase across the interface, the CUPS and Windows spooler backends, the printer service and any test doubles. Printing behaviour must not change.

The interface currently declares `Exists`, `DefaultPrinter`, `State`, `LastJobId`, `IsDriverless`, `DefaultDpi`, `AskStatus`, `LastCheck` and `Connect`, and the free function `CreateSystemRawJobBackend`. The inline defaults for `Printers`, `DefaultPrinter` and `Connect` call that factory and delegate to the system backend. Around the interface, the printer service and both platform backends use capitalised private helpers too: `Utf8`, `Wide`, `Fail`, `Close`, `Connection`, `Disconnect`, `ErrorText`, `Resolve`, `Checked` and others. I am renaming these to lowerCamelCase. I am not changing behaviour.

For `State` I am choosing `queueState`, not plain `state`. It mirrors the `QueueState` return type. It also reads better at call sites like `requirePrinter`, which already keeps the result in a local named `state`. I am keeping this pass to the names listed. `BeginDoc`, `EndDoc`, `Printers` and `Job` keep their spelling for now, so the doc comments that mention `EndDoc` stay accurate.

Renaming a virtual is the risky part. The pure virtuals (`exists`, `isDriverless`, `defaultDpi`) fail loudly: any implementation left with the old name stays abstract and stops compiling. But `defaultPrinter`, `queueState`, `lastJobId`, `askStatus`, `lastCheck` and `connect` all have defaults. A derived class that still says `State` or `Connect` without `override` compiles, quietly adds a new function, and falls back to the base behaviour. That base behaviour means a ready queue, a job id of 0, or a fresh system connection. The CUPS and winspool backends mark their overrides with `override`, so the compiler catches them. Any test fakes and other implementations still need a look to confirm they use `override` and get renamed. Every caller in the printer service also has to move, including `Checked`, `RequirePrinter` and the `Spooler` lambdas. One small point in the Windows helpers: `wide` takes a parameter named `utf8` and `utf8` builds a local vector of the same name. That shadowing is harmless because neither function calls the other inside, but I will keep it in mind.

For tests, I want the existing suite to pass with its fakes renamed. I also want a check that a fake's overridden `queueState`, `lastJobId` and `connect` are actually the ones called. For example, a fake reporting a stopped queue should still make `requirePrinter` refuse, and a fake job id should still be followed.